When the viewer window is closed while maximised, the next start brings it back un-maximised. Only its normal bounds are remembered. The window should reopen maximised when it was closed that way, and still restore to its previous normal size and position when un-maximised.

Today the settings header describes each window's placement as four values per prefix: Top, Left, Height and Width, each defaulting to -1. SaveWindowSize writes only the height and width, taken from NormalOuterBounds. That keeps the normal geometry of a maximised window, but nothing records that the window was maximised. RestoreWindowSize also returns early when no height is stored. I'll add a fifth value beside the placement, Maximized, read through a small helper next to Placement. It holds 1 or 0 and defaults to 0, not -1, because "not maximised" is the right first-start behaviour. The four placement values keep holding the normal bounds, so un-maximising later still lands the window in a sensible place.

The save path writes the flag from isMaximized(). The restore path should pass it to PendingPlacement even when no size is stored, so the early return has to go. NormalOuterBounds also needs the normal-state frame when the window is maximised, because a maximised window's frame margins probably differ. The first-start test should expect Maximized saved as decimal text "0", and the Window group's keys should now include OstrelViewMaximized, in sorted order.